A report over a large table, such as the drivers list with 100,000 rows, first loads every row of its query into memory before it prints. The memory use grows with the size of the data. Also, a query that fails partway through only reports its error after everything has been read.

I want the engine to read rows as the database produces them. Past a size limit, it should keep them in a temporary file that goes away with the report. The printed output must be byte-for-byte the same either way. A failure partway through should surface as the usual system error, with the rows read before it still delivered.

Right now the test wrapper `OrigenAnotado` overrides `consulta` and `consultaConValores` to record each SQL statement before passing it to the real base. `htmlChoferes` prepares the report and writes it in a single expression, so nothing can look at the prepared report in between. The 100,000-driver test checks three things only: that the ordered and unordered paths print the same thing, that the output has more than 100,000 `<tr>` rows, and that the last recorded query contains ORDER BY. Both paths hold every row in memory.

The engine is getting a second way to fetch data: open a query, get its columns straight away, then pull rows through a reader. `OrigenDatosBase::consulta` becomes a loop over that reader. If the wrapper doesn't also override the open method, it stops recording queries once the engine switches to it, and the ORDER BY check either fails or tests the wrong thing. So `OrigenAnotado` gets an `abreConsulta` override that logs the SQL and forwards the call, just as the others do.

For the file-backed path I need to know, from outside, that rows really went to disk. The temporary file has no name in the folder, so listing the folder won't find it. Instead I'll walk `/proc/self/fd`. For each descriptor whose link target starts with the canonical path of the program's temporary folder plus a slash, I stat the descriptor and sum the sizes. The prefix check still matches the `(deleted)` suffix Linux appends to unlinked targets, and resolving the folder's canonical path guards against a symlinked temp directory. This is Linux-only, which probably fits the rest of the suite, since a sibling test already relies on `setrlimit` and `SIGXFSZ`.

`htmlChoferes` takes an optional out-parameter. It keeps the prepared report in a local, measures while that object is alive and before `escribe`, and then writes. Once it returns, the prepared report is gone. Calling the measurement again then checks that the file goes away with the report.

In the 100,000-driver loop, the normal run must show zero bytes on disk, which pins that the default limit keeps this load in memory. Then I lower the limit to 64 KB, print again through a fresh ordering wrapper, and restore the limit before any assertion. The assertions are: more than two million bytes in the file while prepared, zero bytes afterwards, and HTML identical to the unordered in-memory output, for both the code order and the descending-name order. If preparing the report throws, the limit won't be restored. I accept that for a test.

For errors, I add a view whose WHERE clause is true for the first rows but evaluates `abs` of the smallest 64-bit integer once `rowid` passes 3. SQLite raises an integer overflow there, mid-step rather than at prepare time. Opening it through the source must give the two column names. Reading until the reader throws must raise `ErrorSistema` with "overflow" in its text. The caller's rows must hold exactly three entries, so rows delivered before the failure are not lost.

Elsewhere this relies on a recordset streaming its rest, on `Filas` dumping and reloading blocks, and on the limit setter and getter in the render-data header. Those come with the engine work and have their own tests.